When a caller picks a tenant from the tenant picker, it only learns yes or no. To get the chosen tenant's id and name it has to reach into the shared tenant query and read its current row. That couples every caller to the query's state. The tenant registration form also depends on the picker only to reopen the list of tenants not in residence. I want the picker to hand back the chosen tenant directly, or nothing when none was taken. I also want the "not in residence" value written in one place rather than as a literal in several queries.

Right now TFormdcfkxx::chooseTenant opens qdcfk, clears processFlags().pickerConfirmed, runs the picker modally and returns that flag. The lease form's pickTenant then reads fkxm and iid out of dbhouse().qdcfk itself. The "free tenants" query lives as a static on the picker, so TFormfkxx includes the picker header just to call TFormdcfkxx::openFreeTenants after saving. The literal "否" for sfrz appears in that query, in searchClick, and in TFormfkxx::insertTenant.

I'll move the query into a free openFreeTenants function in its own unit, using a shared StoredWords::No for the sfrz value. Then the registration form depends on that and not on the picker. The picker's static stays as a thin forwarder so existing callers still compile. chooseTenant returns std::optional<ChosenTenant> carrying iid and fkxm, read from qdcfk's current row only when pickerConfirmed is set, and std::nullopt otherwise. qdcfk is still left on that row, and the header comment says so. Some caller may still rely on the cursor, and that needs a look. I'm not replacing the confirmation flag with the dialog's own result code. The flag is how the picker reports a take today, and an empty grid keeps the picker open, so that behaviour stays put.

pickTenant switches to the optional. A test should pin down three things: a confirmed pick yields the row's iid and name; a cancelled pick yields nothing, and the lease form then clears the tenant edit; and searches and inserts still bind the same sfrz value.